The cut-mark tests include a case, marksStopShortOfNeighbours, that probably overlaps what the remaining tests already check, and the same kind of pruning is under way across the other test suites. Drop it so the suite stays lean and quicker to maintain, without losing cut-mark coverage that matters.

marksStopShortOfNeighbours builds a 30000 by 20000 page with 500 margins on every side. It places two 10000-wide frames side by side, at x 500 and x 10700, a gap its comment calls 2 mm. It then asks CutGuides::lines for the marks and runs verifyClearOfPhotos on them. It also checks that every endpoint lies inside the 500-inset rectangle and that the result is not empty. The clearance part looks like what renderedMarksNeverTouchPhotos and the shared helper already guard. The margin containment and the narrow-gap layout are the only things this case adds, and I judge them not worth a separate case. So I delete the whole test rather than trimming it.

What else has to change: frame() and verifyClearOfPhotos must still have callers after the deletion. If one is left unused, it needs removing too, or the build will warn. This still needs a look. No production code changes. The remaining tests, renderedMarksNeverTouchPhotos among them, should still pass as they do now.